When an employee's own car does business miles and the employer pays nothing for them, the cash-option PAYE skips mileage allowance relief entirely and shows the plain figures. This applies whether the plan has a rate of 0p, "No" to actual costs, or actual costs that come to nothing. Under ITEPA 2003 s.231 the relief should then be the whole approved allowance. Without it, the employee's tax and the cash-option totals come out too high.

In COEmployeePAYE, when StatutoryRateApplied() is false, I read BusinessCostEmployeeCO() into b. Only when b > 0 do I compute the NI excess through OwnCarNIExcess(b) and reset x to the pence-rounded F1 + F2 - b. A zero payment therefore falls through, and the plain workings stand with no relief. The guard probably treated zero as "no plan for mileage". But relief is the approved amount less what the employer pays, so paying nothing gives the most relief. I drop the guard rather than special-casing each way of paying nothing, since b already folds them all together.

The existing test row for a 0 rate with nothing reimbursed expected the plain 2,200. It now has to expect 1,320 with the "Reimburse PAYE on low Business mileage rate" text, while NI stays 1,100. New tests should pin down four cases: 0p, "No", LPG with no price, and a penny a mile, where PAYE is 240. They should also check that the totals take the relief. I should check that OwnCarNIExcess(0) returns nothing odd.